The reftables command functions are named after form widgets: BitBtn3Click, Button5Click, Button8Click and Button1Click. That makes the command layer hard to read, and the names clash with the main window's own handlers of the same names. The commands should carry names that say what they do: update a single table, update all tables, update the changed tables, bulk import. Behaviour must not change. The Modul include should also follow the header's current location under core.

The reftables command file holds, besides VarlikTesti, four command functions in namespace reftables. The first takes a caption and a position, returns early when the trimmed caption is empty, clears the log, and ends by logging "Aktarım işlemi tamamlandı...". The second walks the Hepsi catalogue and skips a conditional entry when VarlikTesti fails. The third walks the Degisen catalogue and asks the window to quit when PARAMETRE is "DEGISENKAPAT". The fourth runs the bulk sequence with the progress range 0..39. All four have widget-handler names. The main window declares member handlers with exactly those names, and they will call into these functions, so the shared names blur which layer is which. The file also still includes Modul from app, while Modul now lives under core.

I will rename the functions to TekTabloGuncelle, TumTablolariGuncelle, DegisenTablolariGuncelle and TopluAktar, matching the button captions described in the header comments. The window keeps its component-named handlers as thin wrappers. Renaming the window handlers instead would break the pattern that its controls and handlers follow component names. The signatures and bodies stay as they are.

The header declarations need the same renames, and the command tests must call the new names. Those tests also move to the support Ortam header and the db/DbError path. Other callers, probably the window's handlers, need a look so nothing still calls the old names. The existing tests already cover the behaviour: a blank caption does nothing, a missing database gets its message, a cancelled question leaves an empty log, and conditional entries are refused unless both table and file exist. Passing them under the new names confirms the change is purely a rename.